Text fields draw their labels and clipped text but no box behind them, so they look bare next to other widgets. Each field should sit on its own framed box. The existing test should still confirm that the caret is visible and pulses once that light background is there.

Right now BTN_text_field draws the left and right labels, sets a scissor and draws the text and caret straight onto whatever lies behind. I want to draw a BTN_frame1 of type bar_text_field first, centred on the field and a little wider than it, so the box sits under the labels and text. The label splitting is a local field_label helper, and a shared splitter probably already exists for other widgets, so I'll use split_label from the widgets header instead of keeping a copy. I'll also name the layout codes 0 and 2 that draw_label receives for the right- and left-aligned labels.

The caret test breaks once the box is there. It takes the brightest red value in the caret column, which worked over a black background. Over a white box the red channel is near full at every pulse. So in the test I'll set colour 45, which is field_text_colour and probably what the caret is drawn in, to pure red. Then I'll score the caret by red minus green, which stays low on white. The test should require that the full-pulse caret scores above 200, so it really shows, and that it still beats the 0.4 pulse by more than 60.